When a sound file's header states a shorter length than the data it really holds, the mixer keeps trusting the header. The play position can then run past the reported stream size, and looping goes by the wrong end. The fuzzer found such a WAV. Playback should instead follow the length that decoding actually finds, so positions and loops stay consistent.

Today TWavBuffer keeps length_ as a plain int64_t, set once from the decoder's Length(). StreamSize, the clamp in Restart, and the LoopStart bound in Fill all use it. When a decoder under-reports its length, Fill keeps producing frames beyond length_, so GetPlayPos exceeds StreamSize. That breaks the fuzzer's check that the play position stays within the stream size. A decoder that over-reports is already handled at the short read. I could clamp the play position to the header's length, but that would cut real audio and still leave loops out of step. It is better to grow length_ whenever producePos_ passes it, and to set it to producePos_ once a read comes back shorter than ChunkFrames, since that marks the true end. length_ is read from other threads, so it becomes std::atomic<int64_t>, and the readers use load().

The test should use a decoder that reports 100 frames but yields 3000. After playing past the end, the buffer should be done, and both GetPlayPos and StreamSize should equal 3000 frames in bytes. A decoder test should also replay the fuzz corpus finding through the mixer with looping on, and check that the position stays between 0 and StreamSize.